The XDR schema loader is a set of member functions of the schema model. It keeps its prefix bindings and loading state inside the model's XML Schema load state, and the caller has to plant the target namespace in a shared binding before loading. The XDR loader should stand on its own, take its target namespace directly, and keep its state apart from the XML Schema load, so each schema language can be maintained separately.

Today an XDR load runs through KTSchemaModel::LoadXdrSchema. Its scope frames save and restore the three bindings of the model's KTXsdLoadState, which are xsdBinding, secondBinding and targetBinding. The dispatcher in LoadNamedSchema writes the "x-schema:" namespace into xsd_.targetBinding before calling it. That couples the XDR code to the XSD state struct, and the dispatcher has to know internals of the loader. I am moving the XDR code into a loader object built over the model, with its own KTXdrLoadState holding schemaBinding, typesBinding, targetBinding and depth. The target namespace becomes an optional constructor argument. The DCD, DTD and XSD loaders move the same way, so the model shrinks to storage plus dispatch.

In this test file the only change is to call the new loader where the model's method used to be called, and to include its header. Both loads here use the default target namespace. The existing expectations must stay unchanged: the error id is still read from the model, a schema element whose root is named Other still loads with kSchemaNoError and no elements, and element lookup in the default namespace still finds the declared types.